The demo's frame-step timing and its soundtrack path are each spelled out in more than one place: in DemoRun, in the Transport, in the capture tool and its video sink. If any one copy drifts, frames or audio stop lining up between the player and captured output. Each fact should be defined once and shared.

DemoRun::advanceTo works out the time of each step as step * 1000 / fps, with integer division. The Transport does the same in frameTime, and frameAtOrBefore holds its own inverse of it. Meanwhile DemoRun::start builds the track path from PATH plus a literal "/data/tavrenQuisk.mp3". The capture tool repeats that literal, and FfmpegSink hard-codes a musicStart of 5000. None of these copies is wrong today. The risk is that they are independent, and the capture is only correct if it agrees exactly with the live run. I will pull the step arithmetic into shared frameStepTime and frameStepAtOrBefore helpers. The track path and the start offset will become constants on EngineSetup. Then DemoRun and the other callers will use those, rather than my just editing one copy.

The step timing has to keep its exact rounding. It multiplies in 64 bits and floors the result, and the step counter stays a qint64 so large step counts do not overflow. advanceTo already raises fps to at least 1, so there is no division by zero. A test should check that frameStepTime matches the old formula for several fps values, including ones that do not divide 1000. It should also check that the at-or-before helper inverts it at the boundaries, and that PATH plus the track constant gives the same path as before.